Number fields outside the grids, such as the catalogue's price and labour factor fields, only refuse keys that are not numbers or a minus. A typed or pasted value that the field cannot hold is let through, for example one beyond its range or a price with a fifth decimal. The grid's cell editor refuses such a value at the moment it is typed. These fields should do the same whether the value is typed, pasted with the keys, pasted from the menu or pasted with the middle button: refuse it whole, show the stored value again, and give a tip that says why. Users then meet the same rules wherever they edit a value.

Today the key guard installed by refuseNonNumberKeys checks each key or paste on its own merits. It refuses a minus with minusTip when one is given, and otherwise hands the text to typedIntoNumber or pastedIntoNumber with the decimals flag. It knows nothing of the field's range or its decimal count, so a value like 95000, or a fifth decimal on a price, gets into the edit. It is only judged later, if at all. The guard has no way to ask the field whether a whole value is acceptable.

I'll let callers pass two optional callbacks. One says why the text the field would hold after the key or paste is refused, and returns empty when the value is fine. The other gives back the stored value. In the event filter, after the minus check and before the per-character checks, I build the text the field would hold: the text before the selection (or cursor), then the typed or pasted text (pasted text trimmed), then the text after it. Full-width digits are mapped to ASCII so the callback sees plain numbers. Control characters return false at once so the edit handles Backspace and similar keys itself. Empty input is ignored. When the callback refuses, I restore the stored text if a held callback exists and call refuseWhole with the reason, as a cell editor does.

The materials page wires this up for price and factor through materialValueRefusal and a new storedDetailText. For that I pull the display formatting out of loadDetail so both paths share it. Tests should cover several things. A fifth decimal typed into the catalogue price is refused, the stored value stays, and the tip appears. An out-of-range paste into a step field gives the range tip. Middle-button pastes behave the same way as Ctrl+V.